The room 0x400003 tests check what the door and the countdown timer do around line 23138 and the end of line 25012, but nothing checks the hero himself. At both moments he should reach into the door with one hand gesture: putting the item in at 23138, and taking the former item back out at the end of 25012. Today the animation could be missing, repeated or of the wrong kind without any test failing. The tests should pin down exactly one such gesture per line, and that the door opens about 300 ms after the hand goes in.

The existing room tests drive a line through `Hook` and then assert on scene state: whether `kPuzzleDoor` and `kDoor` are interactive, whether the timer runs, and the value of `VarCountdownMs`. None of them looks at `m_nAction` on the hero, so the reach into the door is not covered. Gestures only show over time, so the action has to be sampled once a frame while the line plays out. The same need comes up in the 0x400001 and 0x400005 tests, so I use one shared per-frame watcher. It records each gesture action in the range `ACTOR_DO_GESTURE_3` to `ACTOR_DO_GESTURE_5` once, when it starts.

The new test has two cases: before line 23138, and after `countdown::kLinePuzzleCloses`. Each runs the room with the countdown on at 100000 ms, carries `kItem`, and places the hero at (150, 220) facing 90. I start the line with `Hook(c.before, c.line, 0, 1)` so only one frame passes inside the hook. After that I step 200 frames myself, looking at the hero before each `Frame()`. If the hook ran many frames on its own, the gesture could begin and end before I ever sampled it.

In both cases the expectation is that `seen` equals exactly one `ACTOR_DO_GESTURE_3`. That rules out a missing gesture, a doubled one and the wrong kind. For the timing I record two frames. The first is the frame on which the hero stops being in gesture 3. The second is the first frame on which the background id equals `kOpen.background`. The 300 ms delay comes out as a gap of 8 frames, and I allow a tolerance of 1 because of how the frame boundaries fall. I only check the gap in the "before 23138" case. After 25012 the hand takes the item out rather than opening the door, so "opened" means nothing there.

While I'm in the file I put braces around the single-statement `if (c.timer) EXPECT_NEAR(...)`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one probably triggers dangling-else warnings. The file also needs the include for the new helper.